The game's windows show no icon of their own: the frame and the task bar fall back to a generic picture, and the desktop cannot match the running game to its launcher entry. Separately, when the desktop work area changes while a game is open, for example when a panel appears at the bottom of the screen, the window does not follow. The field keeps its old size, and pieces can end up hidden below the new edge. The window and field should track the work area and keep every piece reachable. Full screen should keep covering the whole screen.

At startup the entry sequence sets only the application name and then builds the about window as a splash. No icon is ever assigned, so every window shows whatever the platform defaults to. I set the icon once on QApplication, from the built-in SVG at ":/icons/varlo-jigsaw.svg", before the splash is created. That covers the splash, the main window and any dialogs, which is better than setting it window by window. I also set the desktop file name to "varlo-jigsaw" so the task bar links the process to its launcher entry. I still need to check that the SVG is listed in the resource file and that an installed desktop entry uses that name.

For the work area, the main window has to react when the screen's available geometry changes. It should take the new rectangle as its own geometry and recompute FieldH as the new height minus kToolbarHeight. The field's FH must follow, and any piece whose X or Y now falls outside FieldW or FieldH has to be pulled back inside. Full screen is the exception: it already claims the whole screen geometry, so a work-area change must leave it alone. Otherwise leaving a panel toggle would pull the window out of full screen.

The tests pin this down. After the normal startup, both QApplication::windowIcon() and the main window's icon must give a non-null 32×32 pixmap. For the work area, I call the handler, WorkAreaChanged, directly with a rectangle 120 pixels shorter, since a test cannot make a real panel appear. I then check the geometry, FieldH, the field's FH, and that every tile lies inside the field. After switching to full screen, feeding the original work area back must leave the window at full screen size.